Today, if the background check for whether CS2 is running throws, the exception escapes the worker thread and the process can end. Instead, a failed check should leave the shown game state as it was and let the regular re-check ask again soon.

probe_game starts a detached job that calls the is_process_running seam with kCs2Process. It sends the bool over the cs2_probe channel and asks for a repaint only when the answer differs from app.cs2_running. If the probe throws, nothing reaches the channel and the exception leaves the thread. spawn_detached now requires a failure handler that gets the error's text. So this call site has to say what an unknown answer means. I think the honest reply is the previous value, `was`. The window then shows no change and no repaint is needed, and cs2_checked_at is already set, so the next check comes on its normal schedule.

Because two lambdas now need the sender, I capture tx by copy instead of moving it into the first lambda. Sending an error string or a separate "unknown" state would need new handling on the reading side. Resending the old value needs none. A test could make the probe seam throw and check that the channel gets the old cs2_running value.